The PCI report command only dumps raw register rows for the shown function or for every device. To see a function's capabilities, users have to run a separate capabilities command or read the config space by hand. The report should be able to include each function's decoded capability list right after its registers, on request. This should work for the current-device report and the all-devices report, in both text and JSON output. The default report should stay exactly as it is now.

Today DefineReportPci calls tool.WriteCurrentDeviceReport for the current-only case. Otherwise it calls PciTool::WriteAllDevicesReport on CollectAllDevices(). The JSON document comes from PciCurrentDeviceJson or PciAllDevicesJson. None of these paths touch capability decoding, even though decoding already exists as DecodePciCapabilities with PciCapabilitiesJson and PciCapabilitiesText. I'll add a --decode flag to PciArguments and pass it to both writers as a defaulted bool, so other callers keep their current output.

For the text side, the writers append a Capabilities section after each function's registers. They skip functions that weren't read: empty dwords in the all-devices path, a zero length in the current path. For JSON I reuse PciCapabilitiesJson instead of building a new shape, so the output matches what the caps command emits. In the current-device case I merge it into the document only when "registers" is an array, which is probably how an unread function is recognised there. For all devices, a small AddCapabilities helper walks the dumps and updates document["functions"][i]. That relies on PciAllDevicesJson keeping functions in the same order as the devices vector; I still need to check that. The current device decodes through shownCapabilities(), so the decoded bytes are the ones the register list shows.

Tests should check three things. Without --decode, the text and JSON output stay byte-identical to today. With it, a read function gains capabilities (and notes when there are any) in JSON, and a "none" line in text when it has nothing. Unread functions get no capabilities entry at all.